Command handlers like Locations::List and Locations::Get begin with a long inline check that binds a status, tests it and returns it. The same pattern is copied across many command files and is noisy to read. The checks should use the project's shared early-return idiom, with identical behaviour.

Right now, Locations::List calls CheckArgumentCount with 1 and "OFFERING_TYPE", and Locations::Get calls it with 2 and "NAME and OFFERING_TYPE". Each binds the result to a local kit::Status named count inside an if-initializer and returns it when it is not ok. The logic is correct. It is just verbose, and every command file in the plugin repeats it. I am rewriting it in the Gateway, VirtualConnection, LOAS, OfferingSpeeds and CompletionNotice handlers in the same pass, so this file should match them.

RETURN_IF_ERROR expresses the same intent in one short line, and the other handlers are moving to it in the same pass. I keep the argument counts and the name strings exactly as they are, because they probably feed the user-facing error text. The returned status should be unchanged. A test should call List with no arguments and Get with one, and check that each still returns the same error as before. With the right counts, both should carry on to the JSON and table output.